After a replay ends inside the app, the verdict that corvina --replay prints and the CRC of the last picture are logged and then lost. Callers such as tests need to read both afterwards, so they can check how a replay finished without parsing the log.

Today FinishSession keeps only the numeric status from EndSession, in FReplayStatus (0 as recorded, 1 differs, 2 not to be judged). The words come from replay.Verdict inside JudgeReplay. They go only to LogWarning when the status is non-zero, and to some other path otherwise. The picture CRC that FinishSession receives is dropped. So a test that drives a replay through TBasic can learn that it differed, but not what was said or which picture it ended on.

I'll have JudgeReplay write the verdict through an optional out-pointer that defaults to nullptr, so any other callers keep working. EndSession stores it in a new string field of TSessionVerdict, and FinishSession copies it and the picture into TBasic. I prefer this to re-deriving the text later, because the world may no longer stand then. Read-only accessors expose the results, with an empty string and 0 before any replay ends. A test should check that the stored text matches what was logged and that the CRC equals the final PictureCrc.